If the control system is killed or stops without a word while the debugger is waiting for nothing, the Mechanisms dialog keeps showing MECHA as "Běží" and the status bar keeps showing "PLC: běží" for as long as nothing is asked. That is stale state presented as live. Within 10 s the row should stop showing "Běží" and the status bar should read "PLC: ?". Debugging and the mechanism watch must carry on, with no link reset. When a control system is started again, its status must be read fresh. This case needs a test.

The mechanisms tests already cover a lost link in ALostLinkLeavesNoStateLookingCurrent. In that test MECHA runs, is watched and refreshed, and then the simulator ends. The next refresh finds no peer, so the link resets: the row empties and the status bar falls to "PLC: ?". Everything there depends on a request going out after the control system is gone. If nobody presses Refresh, nothing fails and nothing resets. The row still says "Běží" and the pane still says "PLC: běží", even though the other end is dead. The idle time-out only ends requests that are in flight. Once the watch and the refresh have been answered, there is nothing for it to end.

The link side is being taught to notice silence: no frame arrives for a while, though nothing has failed. It then marks the status unknown, makes the pushed lists read OLNK_STATUS_NO_ANSWER, and sends OLNK_NOTIFY_SILENT to list 1. I could instead have treated silence as a reset, since the lost-link path already clears everything. But a reset ends requests and disturbs the session, and the watch test also requires that "Spojení bylo resetováno..." does not appear. Silence has to be milder: only what the link kept from the control system stops reading as current.

In this file I want a test that pins that down from the dialog's side. The start of the new test is the same as the lost-link test. In both, the simulated PLC is set loaded and running with MECHA at 0x100 and the status is read. Then MECHA is watched, the test waits for "Běží" and "PLC: běží", and presses Refresh. I'll move these into RunMecha and WatchAndRefresh and have both tests use them. Inside WatchAndRefresh the lambdas must not capture everything by reference. bar and pane are the helper's own parameters, and the steps run after the helper returns. So bar and pane are captured by value, and d by reference to the caller's dialog. RunMecha goes through s.Project()->Link() rather than a doc local.

The new test ends the simulator once the row has been refreshed, and starts a QElapsedTimer at that moment. It then waits, with a 15000 ms step limit, for an empty row text and "PLC: ?". When both appear, it checks the following. The elapsed time is under 10000 ms. Link().ControlSystemSilent() is true. The document is still debugging. The dialog's mechanism record still holds state 1, so only the display is withdrawn and the data is not erased. WatchedMechanisms is still just MECHA, so the watch was not dropped.

Then it starts the simulator again. A fresh PLC holds no program, so the status must be read anew and show "PLC: neběží". That proves the silence ends at the first frame and triggers a re-read instead of leaving "?" forever. That step gets 30000 ms because reconnecting can be slow.

Unlike the lost-link test, this one installs no PromptScript. A silence should probably raise no prompt, and if one appears the test should trip over it. The timing bound is the main point. Without it, a later reset or some unrelated request could clear the row and the test would still pass, hiding the fact that silence alone did nothing.